The report frame hook is a process-wide setting. Every test that installs one has to remember to clear it in TearDown, or a stale lambda that captures test locals leaks into later tests. The hook should belong to a services object owned by the caller or fixture, so each test gets a fresh one and nothing needs clearing by hand.

Right now setReportFrameHooks stores the hook globally. loadReportsLibrary installs the production hook, which runs the progress window and the preview, and report tests override it with lambdas, most of which capture references to locals such as procedureName or lines. Because the slot is global, every fixture's TearDown calls setReportFrameHooks({}) to drop the lambda. If one forgets, the next test's callReport could call into a dangling capture. I want the hook to live in a Services instance. loadReportsLibrary then takes Services& and calls services.set(ReportFrameHooks{...}), and the test fixtures expose a services member, or walk.services() where there is a walker.

In this fixture, and the others like it, the test installs the hook through services.set, and the setReportFrameHooks({}) line in TearDown goes away. I'm assuming the fixture's services is created fresh for each test, which still needs checking. Unregistering the report calls in TearDown stays as it is. Where a test explicitly clears the hook partway through, as the DMI test does, it sets an empty ReportFrameHooks instead. The test should still show that PRINTADG and the other names run through the installed hook with the launcher's choices.